The scripted key manager window that the fuzz targets and seed generators use is too blind to drive the key manager's commands beyond opening a file. Whatever a command writes into a text box disappears, every list reads as its first entry, messages are thrown away, and the masked input box always answers with the password, so one run cannot answer it with different things. I want a scripted window that keeps what it is told, can be preset before a command runs, records what it reports, and answers each masked input prompt from its own script. That would let seeds and targets reach the deeper key manager paths.

Today `ScriptedKeyManager` is almost inert. `Text` always returns an empty string and `SetText` does nothing, so a command that fills a box and later reads it back sees nothing. `ListNumber` always gives 0, `Message` discards its text, and `MaskedInputBox` returns `password` whatever it is asked. Only `ShowOpen` has a script: it pops the next path from `paths` and returns "" once the deque is empty. That is enough to load a key, but any command that asks for a new password, a remark or a confirmation through the masked box gets the unlock password back every time. Whatever the command reports cannot be checked afterwards.

I will give the class state that a caller can both preset and inspect. Texts go into a `std::map<keys::form3::Box, std::string>`, written by `SetText` and read by `Text`, with "" for a box never set. List choices go into a `std::map<keys::form3::List, int>`, read by `ListNumber`, which falls back to 0 as it does now. `Message` appends to a `std::vector<std::string>`. The masked input box gets its own `inputs` deque, separate from `paths`. A scripted open and a scripted typed answer are different things, and one shared queue would make their order depend on how each command happens to interleave them. Both queues empty the same way, so I will move the pop-or-empty logic into a private static `Next` and have `ShowOpen` and `MaskedInputBox` call it. `password` stays, because `ShowPasswordPrompt` still uses it.

There is a behaviour change to check. `MaskedInputBox` no longer falls back to `password`. Any existing caller that counted on the masked box returning the work password now gets "" unless it fills `inputs`, so every use of this class still needs a look. Map lookups use `find` rather than `operator[]`, since `Text` and `ListNumber` are const and must not insert entries. I am also adding the `<map>` and `<vector>` includes and lining up the member comments. Along the way the seed generator's private `SeedWindow` moves into a shared `ScriptedFileWindow`, and the line wrapping in the neighbouring files is tidied. None of that changes behaviour.

A test should check the following. A box set through `SetText`, or preset in `texts`, reads back through `Text`, and an unset box reads "". A preset list number is returned, and 0 comes back otherwise. Messages pile up in the order they are reported. `ShowOpen` and `MaskedInputBox` each drain only their own queue, in order, and give "" once that queue is empty.